Selection lists in the parameter editor change their value when they have focus and the user types a character or presses an arrow key, End and the like. The new value shows nowhere obvious, so a parameter can change without anyone noticing. Lists should change only by an explicit choice. Tabbing through them and opening the dropdown must still work.

ParameterEditor already installs an event filter. It currently reacts to FocusOut (for edit_ it calls leaveEdit) and probably to other focus events, but it lets key presses through to list_ and unitList_. A QComboBox then does its usual keyboard handling: typed letters jump to matching items, and Up, Down, Home, End and the page keys step the selection. Since that happens silently, I want every KeyPress on those two combos swallowed unless the key is needed for navigation or for opening the popup. That means Tab and Backtab, Escape, F4 and Space, plus Up or Down only when Alt is held. An allow-list is safer than a deny-list, because a deny-list would miss letters and any key Qt maps later.

The check goes ahead of the existing FocusOut handling, so focus behaviour is unchanged. Keys typed inside the open popup go to the popup view, not the combo, so choosing from the list still works. I still need to confirm that the filter is installed on unitList_ as well as list_. A test should pick an index, send "5", Down and End, and check the index is unchanged. It should also check that a list left empty falls back to its first entry when focus leaves it.